Frames whose full picture can no longer be read only come to light at export. The strip and the editor keep showing a thumbnail for them. Each screen should know, cheaply, whether a frame's full picture can be read, and every screen on the same project should see the same answer. Damaged frames are then visible before exporting.

Today the project object holds only the track models and the snapshot logic. Nothing remembers whether a frame's full picture was readable. The image producer is about to gain `canReadFramePictureAtIndex` and `getShownImageForFrameAtIndex`, which return false and nullptr respectively for frames whose full picture cannot be read. Re-decoding the full picture every time the strip asks would be far too slow. I could cache the answers inside `ImageProducer`, but each screen probably makes its own producer, so the strip and the editor would check the same file twice and might disagree. Every screen shares the project handle, so the knowledge belongs there: a `FramePictureChecks` object owned through a const shared_ptr, created with the project and handed out by reference from a const accessor.

Because it is reachable from any thread, the checks object has to do its own locking. The answer must hold only "while the file stays as it is", so a rewritten or remade picture has to be checked again. I still need to look at whether `makeReadOnlySnapshot` should share the checks or start fresh. Tests should pin down several things. Two producers on one project share an answer. A changed file is re-checked. The capture placeholder reports unreadable.